When a terminal sends a key with a modifier combination the PC keyboard table has no entry for, the program receives the plain key. Examples are Ctrl-Shift-Right, Alt-Shift-F1, Ctrl-Alt-F5 and Meta combinations. Those keys should be ignored whole, leaving the surrounding keystrokes untouched, so programs don't act on keys the user never pressed.

Today ModifierOf maps only 2, 3 and 5 to Shift, Alt and Ctrl, and sends every other parameter to Modifier::None. So a CSI sequence carrying modifier 4, 6, 7, 8 or a Meta value gets pushed as the unmodified base key. Ctrl-Shift-Right turns into Right, and the old decoder test even expected exactly that. FinishCsi also takes no notice of a third parameter, and it handles Tab separately before any modifier check. I'll keep None for 0 and 1, since 1 is xterm's "none", and add an Unknown value for everything else. Unknown is simpler to reason about than making ModifierOf fail, and Modified only needs to treat it like None to stay exhaustive.

In FinishCsi I return without pushing a key when there are more than two parameters or the modifier is Unknown. The sequence is still consumed whole, so none of its bytes leak out as keys. Tab folds into the same path. Tests should cover sequences with keys on both sides, a modified key right after an ignored one, a sequence split across reads on a real terminal, and program-level cases that send an ignored sequence before a modified key.